A file in the office can sit in a folder that root owns but that anyone may write to, for example a folder under FIRME with mode 0777. The file then cannot be vouched for, even though the folder's owner looks fine. The untrusted-file box should still explain this case. There is no single root command to offer as the fix, so the box should show no tools line and no "tool missing" notice. The office-box tests need a case for this and must still pass when a case expects no tool steps at all.

The fixture builds a small office tree. Each case in the table has a setup step, an action producing the box text, an expected list of tool steps, and a sudoedit flag. `EachBoxGivesRootTheToolsLineWhole` reads `c.tool[0]` to check the data-folder "open" line and `c.tool.back()` to check for a sudoedit line. `WithoutRootsToolTheBoxSaysSo` expects the missing-tool line exactly once. Every existing case has at least one tool step, so nothing guards those accesses. A case with an empty tool list would index an empty vector, which is undefined behaviour.

I want a case where the folder's owner is root (`set_owner(open_, 0, 0, 0777)`) but its mode lets others write. Inside it goes a KUPON1.INI owned by kAna in the office group. The action is `osnovka::untrusted_file` on that file. This pins down that the check looks at the folder's permission bits and not only its owner. I expect no tool steps and no sudoedit. There is probably no honest one-line repair for a root folder's mode that the box should hand out. I'll keep that decision in the expectation and not invent a tool line. Whether `untrusted_file` already reports this case, or needs a change to do so, still needs a look.

Supporting the empty list means guarding both `c.tool[0]` and `c.tool.back()` with an emptiness check, not inventing a dummy step. Once those checks can be skipped, a case could pass with an empty box. So I also assert that `seen` is not empty ("no box"). In the missing-tool test the expected count becomes 0 for toolless cases and stays 1 otherwise. The existing loop there already asserts that no line is a root command.

The new folder holds a file, so `clear()` must use `fs::remove_all` on it, not `fs::remove`. Otherwise the next case would start from a dirty office or fail to clean up. The folder path lives next to the other fixture paths so setup and cleanup name the same place. The per-line checks still run over the new box. No line may change PATH, and any root command other than sudoedit still has to meet the existing line rules.